The general tools settings pane gives users no place to enter the token that web search needs, so they cannot set it up from the app. Add a field to that pane where the token can be typed. It should hide what is typed and take effect for the session at once. It should be kept in the system keyring, never in the plain settings file, and never appear as readable text in the pane. If the keyring cannot be reached, the token should still work for the session and the pane should say it was not saved. Clearing the field should remove the stored token.

Today the tools pane (GeneralToolsSettingsView) lists the tools and the ones that are disabled, but it has no web search section. The settings side can probably already hold a web search token under a keyring entry, exposed through toolsConfig() and saved asynchronously, but users have no way to enter it. I plan a "Web Search" section containing a text field set to password echo mode. Every textEdited signal writes the text straight into memory and starts the keyring save, and the save's boolean result controls only a small warning note under the field. I am choosing textEdited rather than a save button or editingFinished so the token is usable the moment it is typed. I am choosing textEdited over textChanged so that filling the field from settings on show, or after the keyring load finishes, does not start a fresh save.

The edge cases are mostly about timing. Save results can arrive after later keystrokes, so a reply counts only if the token still in memory equals the text that reply was for. The pane might also be destroyed before a reply arrives, so I guard it with a QPointer. The keyring may finish loading after the pane is built, so on apiKeysLoadFinished I fill the field, but only if it is still empty, to avoid overwriting what the user is typing. An empty token never shows the warning, even when the removal fails. Each showEvent reloads the field and hides the warning.

The test needs a settings object backed by a MemorySecretStore. It should check:
- the field uses password mode and starts empty;
- typing sets the in-memory token at once and eventually the keyring entry, with the warning hidden;
- no label text contains the token, and no raw settings value contains it;
- making the keyring unavailable and typing one more character still updates memory and shows the warning;
- selecting all and deleting clears memory and the entry, and hides the warning;
- a pane opened later shows the stored token, still masked.

The pane needs accessors for the field and the warning label so the test can reach them.